The window today needs an OpenGL context to draw at all, so the application cannot open where OpenGL is missing or broken, even though the display itself works. Each frame should be drawn in software and shown straight in the window. It should still redraw only on input, resize, expose or a change of scale, and it should report an error when the display stops taking frames.

Today the App opens a GLFW window with an OpenGL context and renders ImGui's draw data through the ImGui OpenGL3 backend. Pictures become GL textures, which the Textures class in the application source creates and deletes with glGenTextures and glDeleteTextures. So run() fails when there is no OpenGL, and the header describes that as one of its error cases. I want the window to have no GL context at all. A CPU renderer turns the draw data into a canvas, and an X11 presenter puts that canvas into the window through glfwGetX11Window. I declare that function myself so I don't pull in Xlib's headers. Textures moves into its own unit, holding both the font atlas and the pictures for the renderer, and each Session keeps one.

The header comment has to change with it. This file stays the only part of the program that knows GLFW. The window redraws on expose, resize and scale change. run() now fails on a visual the presenter cannot draw into, or when the display stops accepting frames. Headless gains pixels() and textures() so tests and a benchmark can render through the same code path. A test should check that the rendered pixels are right at both 1x and 2x, with dialogs open.